When an upgraded PostgreSQL library gains its missing indexes and their columns, readers stall for the whole time the new columns are being filled in and indexed. The lock should hold them back only for the brief moment it takes to add each column.

Today `addMissingIndexes` returns early when nothing is missing. Otherwise it opens one serial schema-change transaction through `BeginSerial` and `dialect_.beginSchemaChange()`, and the missing work happens inside it. On PostgreSQL, adding a column locks the table against readers until commit, so every reader waits on the fill and the index build too. A large library takes a few seconds for that. I want to move the column additions into a transaction of their own that commits before the existing one. The columns then appear almost at once, and the slow fill runs afterwards without that lock. This is sound only because nothing reads a new column until its rows are filled in.

I open that first transaction only if some missing index has a `column.table`. Inside it I call `addMissingColumn` for each index not yet present. That probably relies on `addMissingColumn` ignoring an index without a table, which still needs a look. If adding a column or the commit fails, I issue ROLLBACK and rethrow. I also need to check whether the later transaction still adds columns and copes with them already existing. A test should show that after an upgrade the columns and indexes exist and a second run is harmless. On PostgreSQL, a reader should be able to query during the fill. The bench code reads `download_count` only when `records` has it.